The udev rules reader that doctor uses has to build on systems whose C library has no fnmatch, because the rest of the project is being made buildable beyond POSIX. Matching a rule's globs, such as KERNEL=="ttyUSB*", must still give exactly the answers that fnmatch() without flags gives on Linux. Otherwise doctor would report different rules as applying to an adapter, depending on the system it was built on.

The reader hands a rule's match patterns to the C library's fnmatch. That ties the file to libraries that provide it, while the other tests are already being sorted into portable and POSIX-only parts. I want the reader to match udev globs with its own code and drop the dependency, rather than wrapping fnmatch behind a platform switch. Udev's globs are only star, question mark, bracket sets and "|" alternatives, so a small matcher is enough, and one implementation runs everywhere. The risk is that it quietly disagrees with fnmatch, and that is what the test has to guard.

So the test runs the same patterns through ParseUdevRules and UdevRuleMatches and compares each answer with fnmatch(pattern, value, 0). It is POSIX-only, since it needs fnmatch itself, and it sits in its own namespace block. The patterns cover the corners where hand-written globs usually go wrong. One is a closing bracket placed first inside a set, as in "tty[]]*". Another is an unterminated set, "tty[a-", which fnmatch treats as literal text, and the values include that literal string. The rest are negation with both "!" and "^", ranges, repeated stars, a star that must match the empty string, a trailing "?" that needs one more character, and matching that is case sensitive ("ttyusb0"). The values include the empty string and "tty]x". Backslash escapes are left out, and I still need to check whether udev rules ever carry them.